The WebP preview window keeps the animated result loaded in its browser even after it is hidden. That happens when the user closes it, presses Esc, or starts a new generate. The decoded file and frame pictures stay in memory the whole time, and that memory is needed by the next generate.

When the preview is hidden, it should give that memory back. When it is shown again, it should play the same result as before.

Right now LoadResult titles the window with the file's size and canvas. Then, whenever there is a client with a browser, it loads m_szResultFile straight into the main frame. Nothing unloads it later. Closing the preview, pressing Esc or starting a new generate only hides the dialog, so the page, the animation decoder and the frame buffers stay alive behind an invisible window. On top of that, the clearing code in the page view and the animation uses clear(), which keeps the vectors' capacity. I'm switching those to swap-with-empty so the bytes really go back, not only the size.

I can't hook every path that hides the window: cancel, Esc and the generate flow each hide it in their own way. Instead I'll watch WM_WINDOWPOSCHANGED, which sees every show and hide. On SWP_SHOWWINDOW, if nothing is loaded and a result path exists, I load the result. On SWP_HIDEWINDOW, if the page is loaded, I navigate to about:blank, which holds nothing. A small helper, ShowPage, does the navigation and tracks a flag, m_bPageLoaded, so repeated position messages don't reload the page. LoadResult resets the flag and loads at once only if the window is already visible. Otherwise the next show does it. If no browser exists yet, ShowPage returns without loading and the flag stays FALSE, so a later show can still load the page.

The test should load a result and then run two rounds. In each round it shows the dialog, waits for the frame URL to contain the file name, closes it through IDCANCEL, and waits for about:blank. That proves both the release and the replay.